The viewer offers no way to save what a view shows as a still picture or as a video of the clip, and every view is stuck with one rendering look. Users want File menu items that capture the active view the same way the fyrel-render tool draws it, and a View menu choice of look for all views that is remembered between sessions.

This header declares the command handlers and the settings keys. Today it has keys for geometry, recent files, last folder and sync-to-display, and it declares the File, Edit, Animation and Help commands. Nothing here saves a picture or a clip, and nothing chooses a look. The application builds a SceneView only inside renderScene, so an off-screen capture has no way to reuse that view. I plan to pull the view's setup out into a function that both paths can call, so the saved images match the screen.

In this header I add a settings key for the look next to the sync setting, and declarations for the save-picture, save-video, Studio and Classic commands, which live in a new source file. I also add showLook, which restoreSettings calls with the stored text. Any text other than Studio, including an empty value on first run, has to fall back to Classic. Tests should check that fallback. They should also check that a saved look comes back after a restart, and that capture uses the active view or else the first one.